When the private key set in VELMORIC_PRIVATE_KEY has the wrong length, the editor shows its own "Wrong private key" box instead of the usual configuration failure box. It also only states the rule, not what is actually wrong. The editor should show the one configuration box, with the reason added to it and also written to stderr. The reason should give the actual and expected lengths but never the key itself.

Right now runEditor checks private_key_has_wrong_length before isConfigured. If the check fails, it opens a separate critical box titled "Wrong private key" and returns notConfigured. A startup failure therefore looks different depending on its cause, and a log shows nothing about it. I want one path instead. If isConfigured fails, I ask the key code for a problem description and print it to std::cerr with a "zef_editor:" prefix. I then pass it to showConfigurationMessage, which sets it as the box's informative text. When there is no key problem the reason is empty, so the box should look as it does today. That keeps the exit code and the single box. A bad key probably makes the private store read as missing, which means isConfigured fails and the reason appears. I should confirm that nothing private can still be read with a bad key.

The key module stops returning a bool and returns a translated message built only from the lengths, never the value. The zefctl tool switches to the same message. The old startup test that matched the "Wrong private key" title has to go. Its replacement should check that a short key gives exit code 800 and exactly one box. The box and stderr should both name the lengths, and the key value must not appear in either.